A test helper that beats metronome frames up to a target steady time counts its loop with a floating-point variable that grows by repeated addition. Static analysis flags this, and rounding can build up over long waits. The helper should keep the same frame timing without this.

Today runFramesTo starts `next` at steadySeconds() and adds 0.016 to it on each pass while it stays below `until - 0.003`. Each pass sleeps until the smaller of `next` and `until - 0.002`, then calls Beat_Frame, and a final busy-wait closes the gap to `until`. Using a double as the loop counter is a pattern linters reject. Every addition of 0.016 also adds its own rounding, so over a long stretch the frame times can drift a little from whole multiples of the step. I'm doing this with the other lint cleanups in the tests, such as one declaration per line and raw strings for the pactl/sed command.

I'll record the start time once and count frames with an integer. Each frame time is then start plus the count times 0.016, computed fresh each time, so no error builds up. The loop condition keeps the same bound, and the clamp to `until - 0.002` moves into a local computed inside the loop. I could silence the warning with a suppression comment, but that leaves the drift. Moving the whole helper to chrono durations would be a larger rewrite than this needs. If `until` is already within 0.003 s of now, no frames run, as before. Tests that call this helper should see the same frame count and the same end time.